The JCC/JCG (QTH) selection has no dialogs among the program's registered templates, so it cannot be opened yet. Two are needed. The first is a search-key dialog. It searches by reading initial or by prefecture code, and has buttons for the kinds 市, 郡, 区, 町, 村 plus a code search. The second is a QTH list dialog: a search text box, the same buttons, and a list filling the rest. Each dialog needs a landscape and a portrait layout. In landscape, the kind buttons should be reachable with Alt plus a digit.

Today the dialog-template file registers the About, display-items, call-search, progress, index-info, value-popup, slot-settings and entry layouts in RegisterProgramDialogs, and nothing for QTH. The resource header is getting identifiers for this. DIALOG_QTH_KEY and DIALOG_QTH_LIST have portrait twins. IDC_QTH_TEXT is the edit box, IDC_QTH_CODE the code edit and IDC_QTH_LIST the list. The kind buttons run from IDC_QTH_CITY through IDC_QTH_VILLAGE, and IDC_QTH_BY_CODE is the code button. What is missing is the templates that use these identifiers, built the same way as the neighbouring ones and added to the registration list.

All four templates carry the same row of five kind buttons and a code button, with small differences. Landscape captions get accelerators (市(&1) through 村(&5)) and need a width of 28. Portrait captions are the bare characters at 16. I could write the coordinates out four times, as IndexInfo and the others do. But then the five-button spacing would be repeated, with four chances to drift. A helper that appends the buttons to a dialog makes more sense. It takes whether they are numbered, the code caption, an origin and the usable row width, and steps 4 units between buttons. The code button is 24 wide when its caption begins with '&', otherwise 32, which fits the longer コード caption.

The narrow portrait dialogs are 112 wide, with 104 usable from x=4. Five unnumbered buttons end at 104, so a code button of 24 or 32 no longer fits inside 108. The helper therefore moves it to its own row 10 units lower when at + codeWidth exceeds x + rowWidth. In the portrait key dialog that lands the code button at y=52, inside a 64-high dialog. In the portrait list dialog it lands at y=20, so the list view starts at 32 and takes the remaining 120. In landscape nothing wraps. The key row ends at 188 against a limit of 204. The list row starts at x=64 beside the 56-wide edit and ends at 248, within its limit of 64+188.

The list itself is a WC_LISTVIEW in report mode with single selection, selection always shown, a border, a vertical scroll bar and kTab. It spans the full dialog width below the search row. The operator may move and resize the list dialog, so the control sizes here are only the starting point, and the code that opens the dialog has to handle resizing. That belongs with the dialog procedure, not this file.

Elsewhere, the message queue gains RemovePostedMessage, which drops the first posted message of a kind for a window. This is probably for a control in these dialogs that acts on a key down and must swallow the WM_CHAR that TranslateMessage posts afterwards; the dialog procedures still need a look to confirm that. The test fixture's StartWithMaster moves from MasterLookupTest up into EntryTest, taking calls and flags, so QTH tests can start with the real master list.

Tests should pin that all four templates register under their identifiers. They should check that the portrait code button wraps below the kind row while the landscape one stays on it. They should also check that every control stays inside its dialog, and that Alt plus a digit in landscape reaches the matching kind button.